When someone closes the last-login-info window from its title bar, it disappears at once. It skips the fade-out that the timer's close plays. Closing by hand should fade out first and stop the timer, the same as a timed close. When the session ends or the user logs out, the window should still close immediately with no fade.

At present the window connects the controller's closeRequested straight to QWidget::close. Nothing overrides closeEvent, so a title-bar close bypasses the controller entirely. The timer path goes through doCloseWindow, which stops the timer, sets isShuttingDown_ and emits fadeOut. I want every ordinary close to go through that same path. The controller should answer a closeEvent with a windowShouldClose that starts the fade and returns false, and the event gets ignored. Only an explicit closeNow sets a flag so that the close passes. AppSessionWindows' destructor and closeLastLoginInfoWindow must call closeNow instead of close, or logout would hang on a fade.

The fade's end emits closeRequested. Without a compositor the animation may finish synchronously inside the very closeEvent it is answering. A nested close() there would be lost, so I queue the connection to closeNow. windowShouldClose has to tolerate repeat calls, so it emits fadeOut only once while still stopping the timer. A test should close through windowHandle()->close() and expect false. The window should stay visible, the controller should be shutting down with the timer stopped, and the window should eventually be deleted.